A script loop that builds or copies a long text on every turn can run for a very long time before the runaway-loop guard stops it. An example is a loop that takes a 4-million-character slice with Copy and adds one character, over and over. The step budget counts only statements and loop turns, so each costly turn counts the same as a cheap one. Text work should count toward the budget in proportion to its length. Then such a loop ends with the usual "stopped after N steps" warning in about the same time a short loop would. StringReplace with many matches should also stay linear.

Today the runner keeps a plain `steps` counter and bumps it in `step()` once per statement or loop turn, failing against `s_.budget`. The evaluator never sees that counter. Text growth is guarded only by length. String `+` in `binary`, the insert in the runner, and `StringReplace` each check against `kMaxTextLength` on their own and raise the "text grows past" Type error. A loop that keeps its text just under that limit but copies millions of characters each turn never trips either guard quickly. The doubling loops in the tests are stopped only because they hit the length cap.

The root cause is that cost and counting are split. The statement loop counts steps, and the evaluator does the expensive work without a way to report it. I want one meter that both sides share. Passing a context through every evaluator call would touch a lot of signatures. A thread-local pointer to a small `WorkMeter`, holding steps and budget, is simpler. The `Runner` constructor sets the pointer and saves the previous value, and the destructor restores it, so nested or sequential runners on a thread behave. Copying a `Runner` would break that save and restore, so I delete its copy operations. Outside a script, for example in plain expression evaluation, the pointer is null, and only the length cap applies.

The new `chargeText(length, pos)` takes over the duplicated length checks. It first applies the `kMaxTextLength` Type error, then charges one step per 256 characters and fails with the same "stopped after %1 steps" message that `step()` uses. Texts under 256 characters return early, so ordinary scripts see no change. The string `+` and the runner's insert call it in place of their inline checks. Builtins need charging too. `Copy` returns a big text without any concatenation the evaluator can see. So I wrap both builtin call paths, the bare-identifier form and `K::Call`, in a `charged` helper that charges any string result by its length. That covers every builtin without touching each one.

`StringReplace` deserves its own fix. The old code estimated the grown size ahead of time, a formula that only bites when `to` is longer than `from`. It then used `QString::replace`. I'd rather build the output in one pass: append the slice before each match, then `to`, and advance `done`. When replace-all is off, the loop ends after the first match. Checking `out.size()` against the cap inside the loop stops growth the moment it passes the limit, with no guessing. The result is then charged again by `charged`, which is fine, since only the final length is charged as work and the inner check only fires past the cap. An empty `from` still returns the input unchanged.

Edge cases: with no match, `out` is just the whole of `s`. With case-insensitive flag 2 the `indexOf` calls carry `cs` through. The cap error stays a Type error, so existing messages for doubling loops remain. The step error is a Script error, matching the runner's.

A test in the runaway-loop set should double a text 22 times, then loop forever on `Copy(s, 1, 4000000) + 'y'`. It should expect exactly one warning and a prompt stop. The existing doubling and StringReplace loops must keep passing.